Writing an apt or rpm repository always names both apt and dnf in its errors. It says a bad URL holds a character "which apt's and dnf's files cannot hold", and a bad subscription name "cannot name the subscription files that apt and dnf read". That happens even when only one package manager is involved. The opening steps (name check, URL check, finding the tools, opening the signing key) are also written out twice in each of the apt and rpm prepare/write entry points. Errors should name only the package managers that actually read the files. Each repository writer should open its repository the same way, with no drift between the copies.

Right now prepareAptRepository and writeAptRepository each begin with checkSubscriptionName(request.name), checkRepositoryUrl(request.url), a default-constructed aptTools whose members call findProgram for dpkg-deb, dpkg and apt-ftparchive, and openRepositoryKey. The rpm writer repeats the same sequence with its own tools. The name and URL checks no longer take a fixed wording. They take a list of readers and join it into the message, and the package request side now fills repositoryRequest.readers from listPackageManagers(). So the writer has to pass that list through, or the messages go back to guessing.

I want to pull that shared opening into one openedRepository, built from the request and a table of needed programs. It runs the checks with the request's readers, finds each program in table order, and opens the key. For apt, the table is a constant aptPrograms holding dpkg-deb, dpkg and apt-ftparchive with their packages. aptTools then becomes a plain copy taken from opened.programs by index, and the key comes from opened.key. I could leave each writer calling the checks itself with request.readers added. That keeps four copies that have to stay in step, though, and a shared type means the order of checks (name, URL, programs, key) holds in one place. The catch is that aptTools reads programs[0..2] by position, so the table order and the constructor must agree.

The apt subscription path helpers and createAptSources move out of the shared subscription code, probably into an aptSubscription header, which this file now includes along with the new writer header. Tests should cover a few things. A bad name or URL through the apt writer names only the readers given. A missing apt-ftparchive still fails before anything is written. Prepare and write still check and use the same key.